The key detection names the wrong key for music that opens in one key, spends a long stretch on harmonies centred on a third, and closes by a cadence into another. A piece that starts on C, dwells on D minor and A7, and ends E7 to A minor comes out as D minor, because that key wins on how long its notes sound. A musician would call it A minor, or at most C. The key reported should be the key the piece sets out in or the key it comes home to, never a third one.

Today the candidate keys are scored on how well they fit the notes. The signature's mode (where the notes agree with it), the opening tonic, the closing tonic and V-I or ii-V-I resolutions each add a weighted bonus on top of that fit. These bonuses only nudge the fit. When a long middle section sits on D minor and its dominant A7, D minor gains enough from the notes' count that an A minor close and a C opening cannot overturn it.

I want the opening and the close to act as a frame rather than extra points. If the music opens on a tonic and closes on a tonic reached from its dominant, only those keys are eligible. That holds only while one of them fits within a margin of the best fit, which I set at kFrameMargin = 0.2. If neither fits that well, the frame is too small a part of the piece to trust, and the plain scoring stays. Raising the closing weight instead would break other cases, and it still would not rule out a third key. The frame logic should apply only to music in parts. A lone melody's first note is often an upbeat on the fifth, so KeyEvidence gets a framesKeys flag that is true for kMusicEvidence and false for kMelodyEvidence. The header comment also needs a sentence saying the piece is in one of its two framing keys.

For the test I add dMinor { 57, 62, 65 } and a7 { 55, 57, 61, 64 } voicings. The new case is C, then Dm and A7 alternating, then Dm, E7 and Am, with no signature. It should still report "D minor" in the field where the count alone favours it, and "A minor" as the named key. The existing cases, including the C-song-under-an-A-minor-signature case, should keep passing.